The command-line `show DATE` prints only the main entry of a day. The other versions that sync engines keep beside it can only be listed by name, not read. A user resolving a sync conflict needs to read every version of the day from the terminal, each one clearly labelled, without opening the window.

Today Show reads only EntryFileName(date). It fails with "no entry" when that file is missing and converts the RTF to terminal lines inline. The conflict copies are already known to the code: list --conflicts and search both reach them. So I can reuse OtherVersionsOf, ReadOtherVersion and SavedWhere instead of scanning the folder a second time. I'll add an opt-in --all flag. The plain show output stays byte-for-byte the same for scripts, and with --all each version is printed under a "--- name" line. Other versions also carry "(other version, …)" in that header. The RTF-to-lines conversion moves into a small helper so both paths share it.

Edge cases. A day with only conflict copies and no main entry should still print under --all rather than report "no entry". A version that fails to read should not hide the rest. It reports the error, sets CannotOpen, and the loop carries on. The usage text needs the flag. The test pins down the exact output for a day with one entry and one sync-conflict copy, including the header wording and the date formatting.